The request time-out and the low-speed rule in the URL fetcher run on real wall time. Tests of time-outs and trickling pages must therefore wait seconds of real time and cannot show exactly when a fetch ends. The fetcher should take a clock that a test can advance itself, and it should keep using the machine's clock by default.

Right now UrlFetch creates a plain QTimer for the request time-out. Its LowSpeedWatch member has a QElapsedTimer and a QTimer of its own. So a test of "silent for one second ends the fetch" really waits a second, and it cannot check that the fetch is still running at 999 ms. I'll give UrlFetch a constructor parameter, SteadyClock& clock, defaulting to SteadyClock::machine(). The timer comes from clock.makeTimer(this), so m_timer becomes a SteadyTimer* and the timeout connection uses SteadyTimer::timeout. The same clock goes to m_speed through LowSpeedWatch's new third argument, which sits after a null parent. Faking only UrlFetch would leave the low-speed rule on real time, which is why the watch gets the clock too.

The header drops the forward-declared QTimer, and the include of QTimer here goes. LowSpeedWatch needs a start time on the clock and must report 0 elapsed before start(). The tests should use a driven clock and advance it from the server's requestReceived handler. They should check that the outcome is still None at 999 ms and TimedOut after one more millisecond, including after the time-out is shortened mid-fetch.